The scan results page is awkward to use for recovery. The user cannot see or change where files will be saved before saving. The arrow keys move through the tree but do not update the file list. The list's columns have fixed widths and clip. The save ends without a useful summary: there is no way to open the folder or keep a list of files that could not be written. Setting an unusable output folder is accepted silently. These gaps need fixing.

Right now the page only learns its output folder through SetOutputFolder, which stores the string as given, or through the browser. The user cannot see that folder on the page. The tree's clicked signal drives OnTreeClicked, which also dumps a clicked file, so keyboard navigation leaves the list stale. Splitting out a ShowItem that fills the list for an index without writing anything lets me hook the selection model's currentChanged to it. I will not reuse OnTreeClicked for this. The fixed column widths from kColumnWidths will give way to a stretched name column, with the other columns sized to their contents. The tree also shrinks to roughly a quarter of the splitter.

For the folder, I want a single gate: UseOutputFolder checks whether files can be written there. If they cannot, it explains why and keeps the previous folder. It returns bool so callers can react. SetOutputFolder will route through it too. That way a programmatic set cannot bypass the check, though tests that call it will now see it validated. A label showing the folder, plus a Change... button wired to ChooseOutputFolder, goes in the button row. The end-of-save summary comes from FolderSaver's worker thread, so ShowSummaryFromWorker has to marshal to the GUI thread and block until the box closes. Tests should pin down the column widths at a real window size, red deleted rows in the list, and the tree's tool tip carrying the full name.